Saving a file atomically can still lose a file that is not the saver's. When a save finds, after the names were swapped, that the target name held some other file than the one it meant to replace, it tries to swap back. If that swap back fails, for example because the target name was emptied meanwhile, the other file is left under the temporary name. The failed save's cleanup then deletes it. The same happens to any file moved onto the temporary name. A failed save should only ever remove the file it wrote itself. Nothing else that sits under its names should be removed.

In putInPlace, when the file that came out from under the target name is not the one that was looked at, the code calls renameat2 with RENAME_EXCHANGE to put things back. It ignores the result and reports EEXIST. replaceAtomically then sees the failure with nothing renamed, and it unconditionally unlinks the temporary name. That is fine while the swap back works, because the temporary name then holds our new file again. If the swap back fails, the temporary name still holds the other party's file, perhaps root's own file moved in by a user, and the cleanup deletes it. Any file someone moves onto the temporary name between steps gets the same treatment.

I fix it in two places. In putInPlace, when the exchange fails, I try RENAME_NOREPLACE. If the target name is empty, the foreign file goes back there. If anything stands there, it stays under the temporary name and is not overwritten. In replaceAtomically, I fstat the descriptor right after creating the file and keep its device and inode. Cleanup then unlinks the temporary name only if fstatat (with AT_SYMLINK_NOFOLLOW) finds the same device and inode there. If the first fstat failed, I leave the name alone rather than guess. Checking the name rather than trusting putInPlace's outcome covers both the failed swap back and outside moves. There is still a narrow window between the fstatat and the unlinkat, but it is much smaller than before.

The race test should become stricter. It should hold root's file open by descriptor, so that inode reuse cannot fool the check. It should run more saves, 500 rather than 200. After each save, it should check that no root-owned file starting with "<config" sits in the user's folder under either name. The per-step cases should keep finding the swap every time.